The line list's ticks are stored on the entries themselves, and each reader keeps its own copy and order. The window, the converter's listing and the builder can therefore disagree about which lines are ticked and how they are numbered. I want one list that all of them read. It should be kept in file-name order and own the ticks. The builder property test needs to build its random folders through that list, so its coverage stays the same.

The property test builds its fixtures with `entriesOfLines`. Right now that helper returns a bare FileList and sets each tick by calling `setTargetFlg` on the entry. The test passes that vector straight to `buildTimeline`. It also checks each voice clip by file name through `soundUrl().fileName()`. Once the ticks move into FileLists, `entriesOfLines` has to hand back a `std::unique_ptr<FileLists>`. It loads the shuffled entries with `setFileLists` and ticks them by stem with `setTickedByFileName`. The test then has to keep that list alive and read its `lines()`.

In the first test I hold the list in a local and bind `entries` as a const reference to `list->lines()`. Copying the vector out would also work. Keeping the reference makes it clear the builder reads the same list that owns the ticks. In the "fewer" case the temporary list lasts until the end of the full expression, so calling `->lines()` on it inline is fine there. The reversed and rotated order still feeds the list. Because the list puts entries in document order, the builder now probably gets them already sorted. The property about one line after another should hold either way. The check that the last line moves no earlier clip should also still pass.

For the voice clip, I compare `QFileInfo(voice->path).fileName()` with the stem plus ".wav". That means the test no longer depends on `soundUrl()`. I should still check that the clip keeps `path` as a plain local path. The test should keep pinning down three things: sample rates, file names, and that unticked lines produce no clips.